When an option that takes no value is given with "=value", the argument check should reject it with "A opção … não leva valor." Today the help option slips through, because it is not among the known options. Its "=value" form should be refused like any other flag that takes no value.

LeArgumentos looks up each dashed argument in porNome by the text before any '=', after stripping the leading dashes. It rejects the argument only when a QCommandLineOption is found, that option has an empty valueName, and the argument contains '='. The help option is not in porNome. For help the lookup returns null, so an argument like --help=x passes without the message. I change the condition to fire when the argument contains '=' and either there is no entry or the entry takes no value. I also add a comment saying that the missing entry is the help option.

I still need to check that every name missing from porNome is really help. Other unknown names with '=' would now get the "não leva valor" message too, which could confuse. Names with a valueName still accept '=' as before. A test should pin down that --help=x is refused with that message, that a valued option given with '=' still passes this check, and that a flag without a value and without '=' is not refused.